Several lines in this file run past the line width the rest of the codebase keeps to, so the file does not match the project's formatting. Rewrap them to fit the shared style without any change in behaviour, so formatting checks and diffs stay clean.

Today `OnWxAssert` has its whole parameter list on one line, and the `Fail` call that builds the "wx assert at …" message packs the file, line, function, condition and message into one long concatenation. In `FieldText`, the return picks between `std::string(text)` for a negative length and a length-bounded `std::string` in one long ternary. Both run past the width the rest of the project uses. Other files are getting the same rewrapping, so this is probably one formatter pass over the tree rather than a hand edit.

I only want to move line breaks. I will split the parameter list after `cond`. The concatenation keeps every operand in the same order, so the message text stays byte for byte the same. The ternary breaks before the colon, with both branches lined up. No logic, names or types change here. I don't plan any new test. Existing tests that hit the wx assert hook or read GLib log fields should pass unchanged, and a formatter check should report this file clean.